When the card refuses a user PIN change in TVikartContext::chng_pin, the context always assumes the old PIN still stands. On a Zul4 FIPS token, a partly applied change can leave the card holding the new key. The context then keeps a cached PIN that may be wrong. It should drop that PIN instead of trusting it.

Today chng_pin has two catch arms. For an IException, the card's refusal, it rethrows and keeps the cached PIN, on the grounds that the old PIN stands. For any other exception, a transport failure, it already treats the outcome as unknown. The Zul4 FIPS pin facet now marks its record Undetermined when a write to the user set may have taken effect. That happens when an answer could not be accepted, or when a later object was refused. The change still surfaces as an IException, so the context has to ask the facet what it knows rather than rely on the exception type.

I read f->info().state after selectUserPin and again on failure. I call dropPin only when the state was known before and is Undetermined after. That way a facet that never knew the state does not force a drop on every refusal. If the read after the failure throws, I count the state as lost. A test should check that a refusal with the record still known keeps the PIN. It should also check that a refusal that leaves the record undetermined drops the cached PIN, and that the original exception still reaches the caller.